The Flex XML benchmarks only time well-formed statements. Nothing tells us what the reader costs when someone hands it a hostile file, such as one attribute tens of megabytes long or millions of elements nested inside each other. We want benchmark cases that feed such files through the same path the command line uses. Each case should record whether the file was refused, how much peak resident memory the read adds, and that amount per byte of file. That way the cost of rejecting or parsing bad input is measured and any regression shows up.

The benchmark file already measures memory for imports: BM_ImportFlexXmlMemory writes a synthetic statement to a temp file and reads it back, and StatusBytes reads fields from /proc status. Every existing case is a valid statement built with the synthetic generator. That leaves the hostile side of the Flex XML reader unmeasured, specifically how much time and memory a pathological file costs before it is accepted or refused. I want two fixed shapes. One is a single Trade whose symbol attribute is 40 MB of one character. The other is 10^7 nested `<a>` elements inside FlexQueryResponse, which comes to roughly 70 MB.

I'll write one function that takes a generator function pointer and register it twice with BENCHMARK_CAPTURE, rather than writing two near-identical benchmarks. The text is built in a nested scope, written to a temp file, and only its size kept, so the generator's string is freed before measuring. I call malloc_trim(0) after that so the released memory doesn't distort the baseline. Inside the loop I take VmRSS, write "5" to /proc/self/clear_refs to reset the high-water mark, then read the file through ReadStatement(in, "ib-flex-xml") as the command line would. The counters are refused, file_MB, peak_added_MB and peak_per_file_byte, the last two computed from VmHWM minus the earlier RSS. Iterations(1) is enough because each run is large and its memory figure is taken from a single read. CPU time is the headline number.

The reader may either succeed or throw, so the read is wrapped in a try that catches cartera::Error and sets refused accordingly. That needs host/error.h included. Any other exception type would still escape and abort the run. That seems acceptable, since it would reveal an unexpected failure mode. For the nesting case I reserve the string up front so building it doesn't dominate setup. The deep-nesting file matters in its own right because a recursive reader could exhaust the stack, and if that happens this benchmark will show it as a crash, not a number.

No other code needs to change. This relies on the existing StatusBytes helper and on Linux procfs. What the counters should settle is whether each hostile file is refused, and whether the peak memory added stays a small multiple of the file size rather than growing out of proportion to it.